The level-checking tool and the sound tests set environment variables with the POSIX-only `setenv`. That ties them to POSIX platforms. I want one portable way to set a process environment variable, used everywhere, so the tool and tests build and behave the same across toolchains.

Before bringing up the subsystems, `main` sets `ALSOFT_DRIVERS` to `null` via `setenv` with the overwrite flag. OpenAL then picks the null backend while the level is checked. Next come `GraphicsSystem::useDriver(irr::video::EDT_NULL)`, the `ConsoleCapture`, and `GameWorld::instance()`. `setenv` is a POSIX call, so this file, and the tests that set `ALSOFT_CONF` the same way, depend on a platform that provides it.

I could put a preprocessor branch at each call site. But the same need appears in this tool and in at least two test files. So I am adding a small harness helper, `setProcessEnvironment(name, value)`, and calling it from all of them. It has to keep the current semantics: it overwrites an existing value, matching the `1` passed today. The call also has to stay ahead of `GameWorld::instance()`, because the audio library probably reads the variable only at initialisation. The sound tests also use `mkdtemp`; I want to build their scratch directory from `std::filesystem` instead. A test should check that the helper sets a variable that `getenv` can read back, and that it replaces a value that is already set.